Several view controllers each keep their own copies of the screen-size helpers and the bar heights: tab bar, bottom bar, and navigation bars. The numbers can drift apart, and this file carries the same duplication. These layout metrics should be defined once and shared by every screen.

This file defines its own kTabBarHeight of 49 and kBottomBarHeight of 44. It also has a local screenBounds() that wraps kit::Screen::main().bounds(), and that helper is the only reason it includes platform/ui/Screen.h. Other controllers repeat the same constants and a screenWidth() wrapper. One of them spells out the navigation area plus tab bar as a single kBarsHeight of 113, while another uses a kBarsHeight of 64. I want one shared header, ui/ScreenMetrics.h, that owns these values. This file then only has to include it and drop its local copies. Values that belong to this screen alone, kHairline and kBandHeight, stay here.

The risks are name collisions and mismatched values. If a local kTabBarHeight or screenBounds survives alongside the shared one, the calls become ambiguous. Each shared value needs to equal the number it replaces. Once the local screenBounds is gone, no other code in this file should still need Screen.h, so I should confirm that before removing the include. A layout test should check that frames computed from these heights stay the same.